The check tool and the import tool each carry their own copy of the command-line parse handling, and they treat a bad option differently: the check tool reports it through its general failure path, the import tool prints its own message. Both should report bad options and exit the same way.

Right now the check tool's main wraps app.parse in a try block. On CLI::Success it returns app.exit(e). On CLI::ParseError it calls Fail with the error text plus "Run with --help for the options." The import tool's ParseOptions has the same shape, but it prints "mailstorage-import: ..." to stderr itself and returns kExitUsage. So there are two copies of the handling, and the check tool's error path goes through Fail instead of a usage exit code. I'm moving the handling into one helper in tools/CommandLine.h, in the Import namespace. It takes the app, argc, argv and the usage exit code, returns a status of zero or more when the program should exit, and a negative value when it should go on.

Fail's own exit status still needs a look, because the check tool's bad-option exit code probably changes to kExitUsage. The helper also needs a way to name the program in its message, probably from the app or argv[0]. Tests for both tools should pin down three cases. --help exits with app.exit's status. An unknown option exits with kExitUsage and prints the --help hint. Valid options carry on.